The widget tests for the numeric edit field still repeat rule details (integer-field pastes, negative-zero display) that belong with the pure edit-rule tests. Meanwhile, nothing checks that the field behaves like an ordinary text field for the standard shortcuts. I want the widget suite to confirm that select-all, copy, cut and undo work in both float and integer fields, and that pasting with Ctrl+V is held to the same rules as the context-menu paste and can be undone step by step. Other Ctrl combinations must insert nothing. This guards against key filtering quietly breaking normal editing.

The widget-level test file mixes two concerns. Some tests check what the numeric rules decide. The integer half of TheContextMenusPasteGoesThroughTheRules refuses "3,5" and accepts "34", and NegativeZeroIsShownWithoutItsSign checks how "-0" and tiny negatives are formatted on SetText, leaving the field and pasting. Those outcomes come from the rule layer, and the rule tests elsewhere in the project are growing, with separator, sign, digit-limit and leave-text cases. What the widget tests do not cover is the part only the widget owns: key events reaching a QLineEdit through our filtering. If the filter swallows Ctrl combinations too eagerly, or lets them through as text, users lose copy, cut and undo, and no test notices.

So I drop the rule-flavoured cases from this file and spend the space on shortcut behaviour. I remove the negative-zero test and the integer paste lines. I should still check that the rule-level tests cover what they asserted, especially the negative-zero formatting, before I consider them fully covered. The float half of the context-menu test stays, since it proves the menu path is routed through the rules at all.

For the new test, I loop over both the real and the whole field with SCOPED_TRACE, so a failure names which field broke. I set "42" and read back the displayed text rather than hardcoding it, because the real field reformats with decimals. The sequence is End, then Ctrl+A, and I expect selectedText to equal the shown text. Then comes Ctrl+C, after which the clipboard should hold the text, and Ctrl+X, which should put the same text on the clipboard and empty the field. Ctrl+Z should restore the text. Before each copy and cut I clear the clipboard so a stale value cannot make the check pass. A small Clipboard() helper keeps those comparisons short. I call Leave() at the end of each pass so the second field starts cleanly.

The key-paste test mirrors the menu one. Typing "1" and pasting "2x" must leave "1". Pasting "5" must give "15,000000000". The subtle point is undo. The reformatting to full decimals appears to be its own edit, so the first Ctrl+Z should step back to "15" and the second to "1". Pinning both steps documents that the reformat is undoable separately and that the paste itself entered the undo stack rather than bypassing it.

Last, I add a test that Ctrl+B, Ctrl+Q and Ctrl+1 leave "7" untouched. The digit case matters most: a naive filter that looks only at the key's text could let Ctrl+1 type a digit. The paste and control-key tests start from EnterEmpty, so the expected texts depend only on what the test itself typed or pasted.